Today the image decoders, along with the sound loader and the other asset code, all sit flat in the top-level zelluo namespace next to platform types such as PixelImage and Platform, and next to the collection code. It is hard to tell from a call site which layer a name belongs to, and names can collide between layers. The asset decoding code should live in its own nested namespace. Callers in the collection code and the icon-checking tool should then name it explicitly. Decoding behaviour must stay the same.

Right now this header declares DecodeImage, DecodePng, DecodePngRows, DecodeIconFile and DecodeBitmapFile, together with ImageLimits, PngRowReceiver and kMaxImageBytes, directly in zelluo. They return PixelImage unqualified because it is declared in zelluo as well. I am moving the header and its source into zelluo::assets. The sound loader header goes the same way. The platform types appear to move into zelluo::platform, and the collection code into zelluo::collection. So every reference in this header to PixelImage has to become platform::PixelImage. That qualification is also the reason DecodePng's default-argument line needs re-indenting.

I could have added using-declarations to keep the old short names. But the point is to make the layer visible at each use, so I qualify explicitly. Inside zelluo::assets, platform::PixelImage resolves through the enclosing zelluo, so no leading zelluo:: is needed. The source file changes the same way: WholePng, ConvertDibPixels, AllTransparent, MakeOpaque, MakeImage, DecodeIconBitmap and the public definitions all take platform::PixelImage.

Beyond the asset files, other code has to follow. The cover code now derives PngIntoCover from assets::PngRowReceiver, builds assets::ImageLimits and calls assets::DecodePngRows. The icon tool calls zelluo::assets::DecodeIconFile and takes zelluo::platform::PixelImage. Any other caller of DecodeImage or DecodeBitmapFile probably needs a look too, since its unqualified call will stop compiling. No behaviour changes. Existing decoder tests should still pass once they are qualified, and the main thing to confirm is that the whole tree builds with no stale unqualified names left.